The depth comparer in CDepthComparer caches whether the second box's element walks toward the first box's element. That cache is a hand-rolled table with a round counter, and it is woven into the comparer's own members and methods, which makes the class harder to follow. The caching should live in one self-contained piece with a clear meaning. The comparer should only ask it and reset it, and comparison results should stay exactly the same.

Today SecondMeetsFirst does the caching itself. It keeps a 256-entry array of SecondWalk records, indexed by the element's address divided by alignof(CBoxOwner). Each record holds the element, the direction, the round and the result. A record counts as valid only if its element and direction match the query and its round matches the current m_walkRound. FirstPlace bumps m_walkRound whenever the first element changes, and that forgets every entry. A target other than m_firstElement bypasses the cache entirely. This is a self-contained memo, a table plus a generation counter, and it is tangled into the comparer's header. So I'm moving it into its own type, CWalksToTarget, in geometry/walks_to_target.h, with Meets and Forget. The comparer keeps one m_walksToFirst member. FirstPlace calls Forget, and the secondMeetsToward lambda calls Meets.

What needs care is that the new type keeps the same semantics. A cached answer must be keyed by element, direction and target, or else be forgotten whenever the target changes. A slot clash must only cost a recomputed walk and never return a wrong answer. Probably the new type also has to handle a null target the way MeetsToward does. Tests should pin down a few cases: repeated queries give the same result as calling MeetsToward directly, calling Forget after the first element changes invalidates old answers, and two elements that map to the same slot still get correct results.